Every test case in the report-window tests, and in the sibling GUI test classes (divisions, about box, keyboard, importing), opens by declaring its own program fixture. The line repeats in every case, a new case can forget it, and the teardown (closing the program and settling pending events) happens at the end of each function rather than under the harness's own per-case teardown. Each test class should instead hold one fixture that Qt Test brings up fresh before every case, data rows included, and tears down after it. Each case should still get a new program on a new folder, with no state carried over from the last case.

Today every slot in TestReportWindows starts with a local `Fixture f;`. Constructing it builds the scripted prompter, the recording launcher, the pinned date and the `Application` on a `QTemporaryDir`, then calls `registerWindows`. Its destructor resets the app and settles. So the setup and teardown live inside each test function, copied case after case. The teardown runs only as part of the function's stack unwinding, not as a separate step Qt Test runs after each case.

I want the class to own one `Fixture` member and drive it from Qt Test's `init()` and `cleanup()` slots, which run around every case, including each row of `savedFilesAreNamedForWhatTheyHold`. For that, `Fixture` has to be constructible without building a program, and able to start and stop more than once. I will add a tag constructor taking an empty `NotStarted` struct that does nothing, and move the body of the current constructor into `start(QDate)`. The old constructor then just calls `start`. The old destructor body becomes `stop()`, and the destructor calls it. That keeps existing callers that build a `Fixture` on the stack working unchanged. I prefer this to wrapping the fixture in a `std::unique_ptr` member reset in init and cleanup, because the tests keep writing `f.app` and `f.sql` exactly as before.

The main risk is state carried from one case into the next. So `start` first calls `stop()`. It then replaces `folder` with a fresh `QTemporaryDir`, clears `progressTexts`, zeroes `progressAsked`, puts `stopAfter` back to -1, and makes a new prompter and launcher before building services. `stop()` returns early when `app` is null. That makes a second stop harmless: cleanup stops the fixture, and later the member's destructor stops it again. It also makes stopping a never-started fixture harmless. The app must be reset and settled before the old folder goes away, since the program still has files open there. Calling `stop()` at the top of `start` gives that order. A case that needs a different date can call `f.start(date)` itself, because restarting tears down the one `init()` built.

The same conversion goes into the divisions, about, keyboard and importing test classes. Each gets the two slots, the member, and loses its per-case declaration. In the about tests the note that this platform has no registry stays as a plain comment. Other cases in these classes that are not converted yet still need a look. Any that still declare their own local `Fixture f` would shadow the member and quietly start a second program, on top of the one `init()` already started.

There is no new behaviour to assert. The existing cases passing unchanged, in any order and run together, is the check. Cases that count prompter messages, like `pdfThatCannotBeWrittenIsReported`, or that write into `f.path(...)`, like the CSV case, would show any leak between cases from a reused prompter or folder.